FAT and exFAT scans today find only what the walk from the root reaches. Directory entries that sit in free clusters, such as parts of deleted folders whose parent entry is gone, never show up, so files a user could still recover stay invisible. The scan should also search the free clusters for such lost entries and list them under one lost-entries node, without listing anything twice. A later folder that turns out to own one should take it over. The search reads all free space, which is slow on large disks, so users need a --skip-free-clusters option to leave it out. A stop during the search keeps what the walk already found.

Right now ScanFatVolume and ScanExfatVolume each take only a StatusPanel. The FAT walk goes through WalkFatDirectory from the root, builds a list of reads in a local DirectoryRead type (an address and a sector count), and remembers walked clusters in fatWalked_ by cluster and deleted flag. ReadDeletedFolderTail follows a deleted folder into free clusters until something does not look like entries. Nothing records which clusters already belong to a folder. A search of free space could therefore claim clusters the walk read, or two tails could both take the same cluster.

The missing feature is a pass after the walk that looks at every free cluster for directory entries no listed folder owns. Because it reads all free space, it needs a progress bar. So both scan entry points take a ProgressBar, and ScanVolume already has one to pass down. I also add a SearchFreeClusters member on TUndelete that defaults to true, so the CLI's skipFreeClusters can turn it off. A stop has to end only this pass and keep what the walk found.

For ownership I keep a set of clusters, fatFolderClusters_, that the walk read as some folder's. ReadDeletedFolderTail gets an owned set: it stops at a cluster that is already in the set and adds each cluster it takes. I move the read record into the header as FatFolderRead and add the cluster and a newRun flag. The cluster is 0 for the FAT12/16 root, which is not made of clusters. newRun marks where long-name assembly must start again, because lost clusters are not contiguous runs of one folder. With that, a single ReadFatFolder can list entries from any set of reads under any parent, including nullptr for the root. The walk and the lost-entry listing can then share the decoding instead of duplicating it, and checkDots lets only real folders be flagged damaged when "." and ".." are missing. ListLostFatEntries builds the reads for orphan clusters and lists them under one node, probably using the lost-entries node helper.

A rescan is the tricky case. An entry may first be listed under the lost node, and then a folder found later turns out to hold it. fatLostByOffset_ maps the entry's on-disk offset to the TMidEntry, so the later folder takes that entry over instead of listing it a second time. Other edge cases: clusters owned by a folder must never be searched, a cycle in the walk must still end, and a stop partway through must leave the lost node with whatever it had so far.

Tests should pin down four things. A deleted folder's orphaned cluster appears under the lost node. A cluster that a walked folder owns never appears there. A rescan that finds the parent moves the entry rather than duplicating it. Turning the search off lists no lost node. The exFAT side gets the same pass, and the ReadExfatClusters split is there so it can read an arbitrary cluster list.